A couple of lines in the setup tests run past the project's line-length limit. One is the table of printer-name checks, which carries a trailing comment. The other is a registry write inside the queue test. They should be rewrapped so the file passes the formatting check. What the tests check and how they behave must not change.

The `checks` table in `PrinterCheckAndQueueNames` has a trailing comment about "Office" (a description alone takes no name), and that comment pushes the first row past the limit. I move the note onto its own line above the table and leave the entries as they are. In `AUsersQueueWithThePrintersDescriptionIsLeftAlone`, the `EXPECT_EQ` builds a temporary `CRegistryHelper` and calls `WriteString` on it in a single long expression. I could break the argument list across lines, but binding a const local named `machine` first reads more clearly and keeps each line short.

That choice carries two things to check. First, `WriteString` must be callable on a const object, or the code won't compile. Second, the helper now lives until the end of the enclosing block rather than the end of the expression. If `CRegistryHelper` holds an open key, that key stays open through `DriveWizard`, which is probably harmless but worth a look. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing left in this file.